Every test fixture that touches the global settings resets them in its own way. Some call setDefaultGlobalSettings, some call flush, and some call restoreDefaults. This leaves tests open to state leaking from one to another. The readers tests should start from and return to the same default settings as every other suite, through one shared fixture.

Right now ReadersTest derives straight from ::testing::Test. In SetUp it does nothing to the settings before opening tlog and turning logging on with allowLog. In TearDown it calls globalSettings.restoreDefaults(). So a readers test inherits whatever an earlier suite left behind, and its cleanup works differently from most fixtures elsewhere, which use setDefaultGlobalSettings or flush. Other suites are moving to a common base, DefaultSettingsTest, which judging by the other fixtures also provides a set helper. I'll derive ReadersTest from it, call its SetUp first and its TearDown last, and drop the restoreDefaults call.

The order matters. Defaults have to be applied before allowLog sets LogAllowed, or the reset would erase it. TearDown still has to close tlog before the settings are reset. I'll keep allowLog as it is, since it asserts on set's result. The existing reader tests should pass unchanged, which shows the shared reset keeps the behaviour they depend on.